Screen reader users of the web pane hear only a flat list of text runs, links and images. They cannot read the page by character, word or line, and they cannot follow a caret or selection. Headings, lists and paragraphs are also lost. The pane should expose the page's text, caret, selection and structure. Focus should also follow a link once it is focused from the keyboard.

Today the accessible interface makes the pane a Document whose children are plain text runs, links and images. Anything that is not Text counts as pressable, so an image outside any link can be pressed too. There is no text interface, so assistive technology cannot ask for text by boundary or read the caret. The pane now keeps selection and a caret in the PageDocument, so I can expose those through QAccessibleTextInterface on the pane itself. Building a separate text object would be the other route. I will also narrow pressability to links and to images inside a link. I will update the header comment so it describes the richer PageNode tree.

Focus changes happen in WebPane, which lives outside the accessibility code. So I am declaring a free function, ReportFocusedLink(WebPane&), with WebPane forward-declared. The pane can call it whenever keyboard focus lands on a link, and the interfaces stay private. Edge cases: offsets at the end of the text, sentence boundaries at the last position, and paragraph segments that should include their line break. Tests should check textAt for each boundary type, including at the end of the text. They should also check that an image outside a link is not pressable, and that a focus event names the focused link.